The start menu has no way to reach the daily copies of the archive, so a user who wants to look at or recover an earlier copy has nowhere to go from the opening screen. The menu's copies button should open that dialog as a modal window. The screenshot run should also capture the dialog, together with the editor's list of removed records.

TfrmAvvio wires its picture buttons in Costruisci: info, credits, guide, site, exit and the app buttons. The copies button on the form has no slot connected to it. The copies dialog lives in the register part of the project. The editor already receives its dialogs from the program setup through CreaDialogo factories, and I follow that pattern here instead of including the register header from the start screen. Programma's CreaSchermate creates the TfrmAvvio, then hands it a factory that builds a TfrmCopie with the menu as parent. The menu keeps the factory in m_copie, set through ImpostaCopie. When the button is clicked, imgCopieClick builds the dialog, holds it in a unique_ptr so it is destroyed after it closes, and shows it with Desktop::Corrente().MostraModale.

The only edge case is a missing factory. If m_copie was never set, the click simply does nothing, so a menu built without the factory cannot crash. This file also needs the QDialog include. For the test, the screenshot driver should click imgCopie next to the other start-menu dialogs. It should first remove one record, which probably makes the day's copy, so the dialog has something to list. It should also click cmdEliminate in the editor.